Several benchmark files each carry their own copy of the code that writes the demo project and copies its expression matrices into the preprocessed locations. Those copies can drift apart. The benchmarks should share one setup routine, so every benchmark reads the same already-preprocessed demo project that `kalvora demo` serves.

Today the decomposition benchmark sets up its data inline. It calls write_demo_project on a temp root, gets the paths text with demo_paths_text, builds a MyPath from it, and copies each source's expression file onto get_preprocess_path for that source, overwriting any existing file. The assoc benchmark repeats the same loop inline. The diff and clustering benchmarks each define a private demo_project helper that does the same thing. Four copies exist, so a fix or a change to the demo layout has to be made four times.

I'll move this into one shared bench helper, kalvora::bench::preprocessed_demo(root), which returns the paths text. Each benchmark then includes preprocessed_demo.h instead of my_path.h and demo_project.h. Each benchmark still picks its own temp root and removes it itself, so runs don't collide. The helper has to keep the overwrite-existing copy, so a leftover root from a previous run doesn't fail. It also has to return exactly the paths that the callbacks' Project parses. A check that every benchmark still builds and runs against the shared helper is enough.